The benchmark that converts a 200,000-line CAM program builds its input file with a pocket generator that lives only inside that benchmark. Other measurements, probably including one that runs the same kind of program through the simulated machine, need that exact input. Copying the generator would let the copies drift apart and make results hard to compare. I want the pocket program generated in one place that any benchmark can use, each with its own temporary file name and length. This benchmark should keep producing the same file and cleaning it up afterwards.

Today camFile() holds everything in an anonymous namespace. A number() helper formats values with "%.4f". A TemporaryFile struct deletes its path in its destructor. An immediately invoked lambda writes "tarvelo-bench-<pid>.ngc" into the temp directory. That file has a six-line header, then rings of four G1 sides and four G3 corners with I/J offsets. Every 40 rings there is a lift, a reposition and a plunge at a new depth. A G0 Z5, M5, M30 trailer ends it. The result is held in a function-local static, so the file is written once and removed when the program exits. None of this can be reached from outside the file, which is the whole problem.

My plan is to move number(), TemporaryFile and the generator body into cam_pocket.h. The generator becomes writeCamPocket, which takes a name prefix and a line count and returns the path. camFile() then reduces to a static TemporaryFile built from writeCamPocket("tarvelo-bench", kFileLines). The prefix matters because two benchmarks running at once, or one after the other in the same process, must not share a file. The pid suffix only guards against other processes. The line count belongs to the caller, since another benchmark may want a shorter program. I keep TemporaryFile in the shared header as well, so every caller gets the same removal at exit instead of writing its own. Leaving the generator here and exposing it through a benchmark-only function would tie the other benchmark to this translation unit, so a header is the cleaner split.

The generated text must stay byte for byte the same: the same rounding, ring spacing of 0.27, corner radius 2, depth steps of 0.3 across ten levels, and the same stopping rule. The loop stops once the count reaches kFileLines - 3 and then appends the three-line trailer. Because a ring adds 9 or 12 lines, the file can end a few lines past the target, and that behaviour should carry over unchanged. Once the body is gone, the includes for filesystem, fstream, getpid and snprintf may no longer be needed here, which needs a look. The header itself must pull them in.

For a test, I want the file written through the shared generator to match the old content for this prefix and length: same line count and same first and last lines. The path should carry the given prefix, and the file should be gone once its TemporaryFile is destroyed.